Two things go wrong in the checkout window. Member numbers may contain letters, but while the cashier types one, letters such as S, M, H, P, Q, F and N fire bill commands instead of going into the box. After the bill is paid or put on credit, the amounts can still be changed: line ticks, the service-charge checkbox, some amount boxes, the member number and the card reader all stay live. The window can then show figures that differ from what was booked. After a stored-value payment, the balance shown is also not updated to what is left. Please fix all three.

The window registers plain letter keys with WindowKeys: S, M, H, P, Q, F and N. That filter sits on the application and claims a key before the focused control sees it. A letter typed into Edit7, the member number, therefore never reaches the box and runs a command on the bill. M even starts the member payment. On the charged side, m_charged holds the booked receipt data. The only lockdown today is disabling a few controls. After payment that is GroupBox3, ComboBox1, Edit4, Edit6, Edit1, Edit5 and CheckBox1. On credit it is only GroupBox3, ComboBox1, Edit4 and Edit6. Edit9, Edit7, dxCurrencyEdit1, CheckBox2, SpeedButton7 and the list ticks all stay usable, and Edit5 also stays usable on credit. Their handlers still feed m_model and redraw, so the screen drifts from what was booked. The member balance is also never refreshed after the deduction.

For the keys, I don't want to drop the letter shortcuts, because cashiers rely on them. WindowKeys::add will take an optional predicate that is asked at every press. If it returns false, the key is left to the control. The predicate for the letter keys says a member number is being typed: Edit7 has focus, is not read-only, and a typing flag is set. Focus alone is not enough. After a successful lookup focus stays in Edit7, and M should then pay by member. So the flag is set when focus enters Edit7 and on textEdited. It is cleared when lookUpMember finds the member, and set again when the lookup fails and the box is cleared. A number read from the card is not being typed. SpeedButton7Click therefore keeps the flag as the lookup left it across its own setFocus call. F3 and F4 keep their current behaviour.

For the charged state, I'll add one routine that both Action3Execute and creditDone call. It copies m_charged->model back into m_model and redraws. It makes Edit9, Edit4, Edit5, Edit7 and dxCurrencyEdit1 read-only, disables CheckBox2 and SpeedButton7, and removes the checkable flag from the list items. I prefer read-only to disabled here because the booked figures and the member number stay readable. That routine dereferences m_charged, so in Action3Execute it has to run after m_charged is set. I need to check where that happens in the payment path. In Action3Execute I also write outcome.balance into MemberBalance when the outcome has one.

The UI lock alone is not enough. Programmatic text changes and signals that are already queued still reach the handlers. So CheckBox2, the ComboBox1 text handler, the fed line edits, CheckBox1Click, SpeedButton7Click and lookUpMember all return early once m_charged is set. ListView1Changed instead redraws the model, so a tick that somehow flips snaps back to what was booked.

Action8Execute and Action9Execute currently focus Edit9 and Edit7 whenever those are enabled. Once the boxes are read-only, F and N should not send the cashier into a box they cannot type in, so both also require the box not to be read-only. Because a read-only Edit7 fails the typing check, letters work as commands again after charging.

Tests should cover several cases. Typing "M12" into a focused Edit7 leaves that text and runs no payment. After a successful lookup, M pays. After a failed lookup, letters go into the box again. A card read followed by M pays. After payment and after credit, changing any amount control, tick or service charge leaves the model and the display at the booked values. F and N then do nothing, and the balance shown equals the balance returned by the payment.